The desktop client still opens an empty placeholder window with a fixed size and a title, so launching it shows nothing useful. It should start the real application instead: the app delegate's launch sequence runs and the login screen appears inside the main screen window. We also want a way to measure launch time. When started with `--quit-after-first-paint`, or with `MEMBER_CLIENT_QUIT_AFTER_FIRST_PAINT` set in the environment, the client prints "first-paint" on stdout once the login form has actually painted, then exits. A benchmark script can then time a full start-up to a visible login screen.

Right now main parses its options, applies the data directory, keychain, base URL and push socket overrides to Settings, then builds a bare QWidget sized 375 by 667, titles it "member-client" and shows it. None of the shell runs. AppDelegate now exists and builds a Window from the main Screen's bounds, with a NavigationController around a LoginController as its root. It registers observers, notifications and third-party services, and it requests the constant list. So main should hand off to it. I size the main Screen from its default width and height constants, keep the title, and construct the delegate on the stack so it lives as long as exec(). I connect Application's didFinishLaunching to the delegate's didFinishLaunchingWithOptions before calling finishLaunching. If the connection came later, the signal would fire with nobody listening. The screen is shown just before launching finishes.

For the benchmark I need the moment the login form's pixels go out, not the moment show() returns, because a window can be shown before anything is drawn. I could put a hook inside the login view's paintEvent, but that would tie login code to a test concern. Instead I install an application-wide event filter from main, and only when the option or the environment variable is present. It watches for the first Paint event on an object named "loginContentView", so the login view probably needs that object name set. I still need to check that. The filter never consumes events. It reacts only once and defers the print-and-quit to the next event-loop turn, so the paint in progress completes before the app shuts down. It also flushes stdout so the line reaches a pipe before exit.

Making the login screen real shows up a style problem. kMainButtonRadius is 18.5, and passing it into a QPushButton style sheet yields a fractional pixel radius. I'll add an integer pixel companion of 18 and use it in the login button and RiskWaringViewController style sheets. LoginController's header also moves from a forward declaration of LoginView to including it.

A test should launch the binary with the flag and expect exactly one "first-paint" line and a clean exit. It should repeat that with only the environment variable set. A third run without either should show the process staying up.